When the temporary folder is emptied (DELDIR with the real platform files), a read-only file that cannot be deleted, for example because another process holds it open, is left behind stripped of its read-only attribute. A file that stays should keep the attributes it had. Otherwise a file the cleanup never managed to remove ends up quietly changed.

Today PlatformLibraryFiles::RemoveFile, when asked to remove even read-only files, calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then tries DeleteFileA. If the delete fails, it returns false, but the attribute change has already taken effect. A held read-only file therefore survives the cleanup as a plain writable file. The fix is to read the attributes first with GetFileAttributesA and remember whether clearing them actually succeeded. If DeleteFileA then fails, I write the saved attributes back. If the attributes could not be read (INVALID_FILE_ATTRIBUTES), I leave them alone entirely, because I would have nothing correct to restore. When even_read_only is false, nothing is touched, as before.

The test belongs with the startup-folder tests because it has to run against the real file system. It creates a folder holding A.DBF, marks the file read-only, and opens it with CreateFileA and no sharing so the delete must fail. It then runs DELDIR on the folder plus a trailing backslash. The test checks that DELDIR reports the folder was not emptied, that the file still exists, and that it is still read-only. Before asserting, it closes the handle and resets the file to normal so that the fixture can clean the folder up afterwards.